The reconcile routines that copy values from the scope's setup blocks into our settings key their switch statements on bare sub-command numbers such as 1825, 1645, 2006 and 1125. The handlers that send those same commands use the same raw numbers on their own, so nothing ties the two sides together. One mistyped digit gives a silent mismatch, and a reader can't tell which setting a case handles without a lookup table. I want every sub-command to be referred to by a meaningful shared name everywhere, with no change at all in behaviour.

Right now ReconcileTrigger, ReconcileTimebase, ReconcileAcquire, ReconcileChannel, ReconcileAltCommon and ReconcileAltTypes each switch on an unsigned sub-command and copy one or two fields from DSO_SETUP, _OX_LA_SETUP or DSO_ALT_SETUP into _OX_SETUP. They return true when the sub-command is theirs and false otherwise. Every case label is a literal: 1825 for trigger type, 1635 and 1645 for main timebase offset and scale, 1725 through 1755 for acquisition, 1125 through 1147 for channels, and 2006 through 2145 for alternate-trigger fields. IsChannelSub and IsAltSub encode ranges with the same literals.

The trouble is that these numbers act as a protocol shared with the command handlers. The trigger handler switches on 1825, 1827 and so on. The alternate handler switches on 2006 to 2145. The drag code calls SendAndReconcile with 1125, 1135, 1645 and 1635. Each place writes its own copy of the number, so nothing stops a handler and its reconcile case from drifting apart, and the code doesn't say what 2055 means. The drag code already has its own private constants (kDragGroup and the others), which shows the pattern is spreading file by file.

My plan is one shared set of named constants grouped by subsystem: oxcmd::trigger, oxcmd::timebase, oxcmd::acquire and oxcmd::channel, plus oxcmd::code for trigger-mode values like kAlternate and kPattern. Every caller then uses those names. A per-file enum would just repeat the problem, and so would local constexprs like the ones in the drag file. The constants need to be integral constant expressions usable as case labels, and their values must equal the current literals exactly so behaviour doesn't change.

A few spots need care. Sub-commands 2015 and 2025 sit in the alternate-trigger switch, but they are really timebase scale and offset for the alternate channel. I'll name them oxcmd::timebase::kAltScale and kAltOffset even though they are handled in ReconcileAltCommon. The range checks have to keep their exact inclusive bounds. IsChannelSub becomes kScale through kProbe, which must stay 1125 and 1147. IsAltSub becomes kAltType through kAltVideoLevel, which must stay 2006 and 2145. Any future constant placed inside those ranges would be picked up silently, so the named endpoints must keep meaning "first" and "last". Naming matters too: 2055 and 2085 set the pulse and slope mode fields, but I'll call them kAltPulseCondition and kAltSlopeCondition to match the condition choice table the handler uses.

Outside this file, the trigger, alternate and drag handlers switch over to the same names, and the drag file's local constants go away. The comment in SetPattern still mentions 1975 and 1976 by number; that's harmless but worth checking. I also need to confirm that every constant has a unique value. Two names mapped to the same number would only fail to compile if both appeared in one switch, and otherwise could slip through.

For tests, the most useful thing is static checks that each named constant equals its former literal, especially the range endpoints and the timebase alt pair. After that, a round-trip test per group: set a field in the block, reconcile with the named sub-command, and check that _OX_SETUP gets the probe-scaled or seconds-converted value. Also check that an unknown sub-command still returns false and that IsChannelSub and IsAltSub reject the values just outside each bound.